Each tool window (the BMP form, the visualisation form, the picture window) is handed only the path to prog.ini and opens the file on its own whenever it reads its placement. The windows should instead share one settings store for prog.ini, so they agree on what it holds.

Today TForm3 keeps a progIniPath_ string. In ReadParam it builds a fresh core::IniFile from that path and passes it to core::readWindowPlace under the "BMPForm" section. TForm5 does the same for "VisForm", and TForm6 also stores its own path. So every window holds a separate view of the file, and nothing shared stands behind "prog.ini" across the program. I want TForm3 to take a core::SettingsStore& in place of the path and keep it as a reference member, settings_. ReadParam then reads the placement straight from that store. This probably means readWindowPlace must accept a SettingsStore, which I still need to check.

Because the member is a reference, whoever builds the window must keep the store alive at least as long as the window. The benchmark fixtures therefore create the store first, and in ViewerOnMillionLines it is a member declared after folder_ and before window_. The header for TForm3, and whatever builds it along with TForm5 and TForm6, probably needs the same update. A test should pin down that BMPForm and VisForm placements saved in the store are read back by these windows.